Two installer benchmarks each parse their own "--runs N" and "--compare OTHER/KestrimInstaller.exe" arguments with identical hand-written loops that differ only in the default run count. Both should accept these flags the same way without keeping two copies of the parsing in sync.

Today the Bench function defaults to 7 runs and another benchmark's main defaults to 3. Each repeats the same loop: it walks argv in pairs starting at index 1, uses strcmp to match "--runs" and "--compare", clamps runs to at least 1 with std::max over atoi, and copies the compare path. Only the default differs. I'll move this into the shared header next to DemoSettings. There I'll add a small struct holding runs and compare, and a parse function that takes the default. Each caller then unpacks the result with a structured binding. That header needs <algorithm> and <cstring>.

The behaviour stays exactly the same. Pairs are read with i stepping by 2, so a flag in an even position is missed, and a trailing flag without a value is ignored. A non-numeric value for runs turns into 1. The callers that use std::max and strcmp for other things probably still need their own includes; I should check. A test should check the default, the clamp to 1, the compare path, and the case where a trailing flag has no value.